The page ranker's two-pass scheme, which defers proximity bonuses until the K-th best BM25 is known, adds buffering and a selection step. On Zipf-like text it prunes no more than a simpler check and costs more. I want a single-pass ranker whose results exactly match full scoring, with a header comment that describes it.

Today `rank` works in two passes, but only when `terms_.size() >= 2` and `topK` is non-negative and below the candidate count. In the first pass it scores BM25 for every candidate and records each score in `floors`. Pages with two or more terms are queued in `pending_`, and their hits are copied into `pendingHits_`. It then runs `nth_element` to find the K-th best BM25 and uses that as a floor. In the second pass it skips any pending page whose BM25 plus `maxBonus` stays below the floor or fails `top.mayAdmit`. The extra vectors, copying and selection are therefore not worth keeping.

I will score each page in one pass. For pages with a nonzero length and at least two terms, I check `top.mayAdmit(bm25 + kProximityFactor * maxBonus(hits))` before decoding positions, then offer the final score. Because `maxBonus` is an upper bound, results should stay exact. I still need to check how `mayAdmit` handles ties and what it does while the top K are not yet full or when `topK` is negative. The `PendingPage` struct, the pending buffers and the `<functional>` include go away, and the header comment is rewritten. A test should compare the ranker against full scoring across several `topK` values, including ties and `topK` at or above the candidate count.